The doctor check can only be used as the command-line verb. Its outcome comes out as printed text, or as a JSON document under -json, and then the run ends. Another front end has no way to run the checks in a folder and get back the findings, the failure counts or the error as data. I want that to be possible while the doctor command's own output and exit codes stay exactly as they are. The doctor command should also accept its arguments.

Right now runDoctorIn does everything in one pass. It loads the project config, runs the preflight through a Stepper, and on error either emits the JSON document and returns success (under jsonOutput) or returns the error. doctorReport builds the JSON straight from a Stepper pointer and a Status, calling countFailures while it builds. Because of that, nothing outside the printing path can get at the result. The deploy and db headers are gaining data-returning entry points, deployFolder and addDatabase, so doctor needs the same shape. I'll add a plain DoctorReport value holding the error, whether the run finished, the findings copied from steps->entries, and both countFailures and countUnfixedFailures.

doctorReportOf builds the report, and doctorReportJson renders it with the same key order and the same ok logic. I'll keep doctorReport as a thin wrapper over those two so existing callers and tests are unaffected. runDoctorChecks returns the report. It should fail only when the link cannot be read. A preflight error becomes a report with finished false. printDoctorReport then prints the verdict: the document under -json, else the error, code 6 for failures, or "Ready.". runDoctor takes Args, so its callers need a look. Tests should pin that doctorReportJson(doctorReportOf(...)) matches the old output for both an errored run and a finished one, that a config load error still surfaces as an error, and that unfixedFailures is computed.